The drawing tests are hard to read because each pixel check is spelled out one line at a time as EXPECT_TRUE(near(pixelAt(image, x, y), colour)). When one of them fails, the message does not say which coordinate was wrong. Each test file also writes its own small helper for making a plain image context, and some tests still build scaled contexts the long way. I want the pixel assertions to read as a short table of coordinates and expected colours, with any failure naming its coordinates. I also want one shared way to open a canvas at a given size and scale.

Today this test file opens with an anonymous-namespace helper, canvas(width, height), that calls CGContext::createImageContext with scale 1. Any test that needs another scale, such as the doubled context in RectanglesCoverExactlyTheirPixelsAtEveryScale or the scale-3 context in CTMReportsUserToDevicePixels, goes around the helper and calls createImageContext directly. The pixel checks are runs of EXPECT_TRUE(near(pixelAt(...), ...)), usually after binding a local CGImageRef that exists only to be sampled. A failing line of that kind reports only that an expression was false. The reader then has to count lines to work out which pixel it was.

These helpers belong in the shared pixel-reading test header, next to pixelAt, near and bitmapOf. Other drawing test files need the same things. I am adding canvas(width, height, scale = 1) there, so both the scale-1 calls and the scaled calls go through one function. That also lets me delete the local copy in this file. If I kept the local copy, it would clash with the shared one once both are visible through the using-directive for graphics_test.

For the assertions I am adding a small PixelAt struct holding x, y and an expected Pixel, plus expectPixels(image, table). The function loops over an initializer_list and streams "at x, y" into each EXPECT_TRUE. That is better than a macro or a vector-returning helper because every entry still reports on its own: one bad pixel does not hide the others, and the message carries the coordinate. Since the function takes the image by const reference, tests can pass context->makeImage() straight in and drop the temporary locals.

I am also adding a drawnImage(size, draw) helper to the header. It begins a UIGraphics image context, runs a callback on it, snapshots the result and ends the context. Other drawing tests probably repeat that begin/draw/makeImage/end sequence. It needs GraphicsContext.h, GraphicsContextStack.h and <functional>. This file does not use it yet.

I have to be careful about mixed forms. The opaque-context test calls context->makeImage() once and then checks hasAlpha() on that image as well as its pixels. There I keep the local image and pass it to expectPixels, so only one image is made. The doubled canvas keeps its device-pixel coordinates (2,0), (3,1), (1,1), (2,2), because the image is 4×4 pixels at scale 2. The CTM test still expects a scale of 3, so canvas(10, 10, 3) has to pass the scale through, not fall back to the default. In SaveAndRestoreKeepColourTransformClipAndBlendMode the table keeps (1,1) red and (4,4) clear, exactly as before.

No behaviour under test changes. The check I care about is that every rewritten test keeps the same coordinate and colour pairs, and that a deliberately wrong expected colour now produces a failure message naming the pixel. It is also worth confirming that the header builds in every test file that includes it, now that it pulls in the graphics context headers.